The hostile-text test for the peg puzzle generator only draws from printable separators, digits and a few letters. It never feeds a high byte or an embedded NUL, so we don't know whether such input ends in a result or a clear exception rather than something worse.

The test seeds a MersenneTwister, builds 3000 random strings from a fixed alphabet held in a char array, and picks each character with readChoices bounded by sizeof alphabet - 1. That bound drops the literal's terminator, so every character is ordinary ASCII. A byte like 0xff (negative as a plain char on many platforms) or a NUL in the middle of the text is exactly what can trip parsing code that uses C-string functions or passes char to ctype routines. I want both in the alphabet.

A NUL is awkward in a char array whose length comes from sizeof minus one. I'd rather make the alphabet a std::string built with an explicit length of 23, which counts the original 21 characters plus \xff and \0. The bound then becomes alphabet.size(), cast to std::uint32_t. I have to watch the greedy \x escape: \xff is followed by a backslash, so it stays one byte. The try block already handles each outcome, so the test still requires every text to end in a result or a clear exception.